Tests that launch helper programs (cfgdump, cfgbuild, demo-config, simulators, the main program, a bus daemon, nm, cp, the setup script) each use a bare process object. No single place in the harness decides how these children are run and ended. When a test fails early or the run is cut short, a child may be left behind to disturb later tests. All test-launched children should be handled the same, dependable way.

Today each test makes its own QProcess: in this file, runDump and DumpToolTellsItsUse call start, waitForFinished with 30000 and read exitCode. Fixtures elsewhere keep long-lived QProcess members such as m_program, m_sim and m_daemon, and one test calls QProcess::execute directly. When an ASSERT returns early or the test binary dies, what becomes of a still-running child depends only on QProcess's own teardown. That probably leaves simulators or the program running. Patching every test's teardown by hand would scatter the same logic and be easy to forget.

So I'm routing every launch through one harness type, testing_support::ChildProgram, in tests/harness/ChildProgram.h, and swapping it in everywhere. It must keep the QProcess calls these tests use: start, waitForStarted, waitForFinished, exitCode, the readAll readers, setProcessEnvironment and a static execute. It probably needs to derive from QProcess, because e2e::startHeadless is handed one and that function's parameter still needs a check. Other QProcess uses in the tree should be searched for too. A harness test should show that a child still running when the object goes away does not outlive it.